Every value-parameterized test suite in our tests ends its INSTANTIATE_TEST_SUITE_P with the same hand-written lambda. The lambda turns the case's `name` field into the generated test name. This boilerplate is copied across many test files: the text-encoding tests, sync objects, compression round-trips, DNS, streams, standard errors, logging, folders and others. Each copy can drift, and each new suite has to copy it again.

I want one shared test-support way to say "name each case by its `name` field", used everywhere. Test names must stay exactly as they are today, so filters and reports keep working.

Right now each parameterized suite passes `[](const auto& info) { return std::string(info.param.name); }` as the name generator. In this file that happens five times: the good and broken UTF-8 suites, the broken UTF-16 suite, the code page suite and the locale suite. The same expression appears in a dozen other test files. The case structs differ (`Utf8Case`, `CodePageCase`, `LocaleCase`, `PlantedCase`, `DnsCase` and so on), but each has a `name` member. The lambda relies only on that member and on `name` being convertible to `std::string`. The logic is trivial; the problem is purely the repetition.

The helper has to work with every param type without the caller spelling the type out. A plain function template would force `&Fn<Utf8Case>` at each call site, which is noisier than the lambda it replaces. A generic lambda stored in a header variable would work, but a small factory is cleaner. It returns a function object whose call operator is templated on the `TestParamInfo` argument. Each site then reads `testing_support::CaseName()` with no type mentioned. The returned object should build a `std::string` from `info.param.name`, exactly as the lambda does. That way the structs whose `name` is a `const char*` and any whose `name` is already a string both keep working. I'll put it in `tests/support/case_name.h` under the `testing_support` namespace, next to the other support headers like `temp_folder.h` and `log_sandbox.h`. It is header-only, so it probably needs no new link dependency, but I still need to check how the support directory is wired into the test targets.

Edge cases are mostly about not changing behaviour. Generated names must come out byte-for-byte identical: "LastBmp", "TruncatedThenValid", "EmptyValuesSkipped" and the rest. That keeps existing `--gtest_filter` patterns and CI history stable. The helper does nothing to sanitise or deduplicate names. GoogleTest already rejects invalid or duplicate names, and every current case name looks like a plain identifier. Cyrillic appears only in case data such as "Привет", never in the `name` field, so it doesn't matter here.

Besides this file, every other test file with the copied lambda needs the same two edits: include the new header and swap the lambda for `testing_support::CaseName()`. That covers the sync objects, compression, DNS/env, streams, standard errors, log utilities, exceptions, command-line splitting, log filtering, native component failures, log file naming and folders tests. The folders test has two suites. I'll grep for `info.param.name` afterwards to make sure none are missed.

For verification, the existing suites are the test. They should compile against the helper with every param struct, and `--gtest_list_tests` should list the same case names as before. A dedicated test of the helper itself would add little beyond that listing check.